The editor offers no way to take back a capture. A stray Strg+Z does nothing, so a mistaken frame stays in the series. What is wanted is this: Strg+Z removes the last captured frame, and Strg+Shift+Z or Strg+Y brings it back unchanged. The onion skin and the quit question should follow the shortened series. A new capture ends what can be redone. The crash journal must always hold exactly the current series, so that a killed editor restores what was on screen. In preview, Strg+Z should still undo typing in the frame-rate box.

Today the journal is tracked by a single count, session.journaled, which is the number of frames written so far. keepJournal only appends. When the count is larger than the series, or the journal has an error, keepJournal calls restartJournal, which truncates the file to the header and writes every frame again. That is fine for New. For undo it would mean rewriting the whole series on every Strg+Z, and the file would briefly hold nothing, which is exactly the moment a crash could strike.

So I want the journal to know where each record begins. appendRecord pushes journal.end onto a recordStarts vector before writing, and pops it if the write fails. framesIn does the same for each whole frame it adopts on restore. restartJournal becomes keepRecords(journal, n), which truncates to the start of record n, or to the header when n is 0. After a failure, the contents beyond the header are unknown, so only 0 is allowed. keepJournal then keeps min(count, recordStarts.size()) records and appends the rest. With that, session.journaled is no longer needed, and warnOfJournalFailure compares recordStarts.size() with the frame count instead.

For the series, FrameSeries gains a takenBack stack. undoCapture moves the last frame onto it and packs the image there. It then clamps packedUpTo, makes the new last frame current for the onion skin, and clears seriesSaved. If pushing fails for lack of memory, nothing is taken back. redoCapture pops the frame back only when roomForAFrame allows. captureFrame forgets takenBack, and clear() releases it. Both functions do nothing in preview mode. The menu gets undo and redo items. showWhatCanBeUndone touches their enabled state only when it changes, because updating an item while its key is held would lose the key. The shortcut filter needs a flag so that a greyed item lets the key pass on. That is how Strg+Z reaches the rate box in preview.

Edge cases I need to cover: undo down to zero frames, where the quit should then go through without a question; redo after a capture, which must do nothing and leave redo greyed; and packed versus unpacked frames, since the redone bytes must match the originals.

The test should capture three frames and mark the series saved. It then presses Strg+Z three times, checking count, index, seriesSaved and the exact journal file size after each step. It redoes with both shortcuts and compares the packed bytes. Next it captures a new pose and checks that Ctrl+Y does nothing and redo is greyed. In preview, it types into the rate edit and undoes that, with the frame count unchanged. Finally it closes the journal as if the editor were killed, restores into a fresh Session, and checks the frames byte for byte.